The view and settings tests have grown to check the same behaviour several times over. Frame requests, lock patterns, drag scrolling, picker choices and first-start registry values are each asserted in more than one test, so one behaviour change breaks many tests and each test's name promises more than its subject. I want each test cut back to the one behaviour its name states. Anything that another test already pins down should be dropped, with no loss of coverage, so that failures point to one place.

Right now the main view's send-button test taps send, holds it for a new message and taps the header button for exit, all in one test. The thread view test likewise taps reply, holds delete for forward and taps back. The menu walk also chooses ID_LOCK_NOW and expects UM_SHOWLOCK. The picker test checks tap and Enter picks as well as the back button. LockGesture has its own unit test, and a separate view test draws undrawable passwords against the fallback. The settings test walks two starts to check the multi-string password and also checks defaults such as store_path and start_number.

I'll narrow each test to what its name says. The main view test keeps only the tap and expects a single UM_SHOWCOMPOSE with 1, 1. The thread view test keeps the hold on the right button, expecting UM_SHOWCOMPOSE with 3, 0, and keeps the talk-key check. The picker test keeps only the back button, expecting COMPOSE_NEW. Each test gets renamed to match. In the lock layout cases, the clock strip and the gaps between keys give way to a comment that says the view's cases touch them. The settings test drops the StartAndStop helper and the deleted use_lock value. Its comment will point the two-start password check to end-to-end coverage.

Before each cut I need to confirm that the remaining coverage really exists. This covers the hold-for-new-message path, the header exit, lock-now and the 12-item menu count. It also covers drag tracking, the LockGesture rules (no repeats, out-of-range keys, whole pattern only) and the fallback pattern. I can't yet say for certain that each has a home elsewhere, so I'll check each one. The edge cases in the tests that stay must keep their meaning: the release after the hold deletes nothing, and overlong or wrongly typed flags read as on or zero.